Ripping a recording copies every record twice today. Each record is first copied out of the cluster buffer into the rip's own record buffer, and only then is its payload written to the audio or video output. For large recordings this is wasted work on every record. What I want is for records that lie wholly inside one cluster to be handled where they already sit, with no copy. Records that cross a cluster boundary may still be copied. The outputs, the damage messages and the resynchronisation behaviour must stay exactly as they are now.

Right now `RipSource::run` fills `recordBuffer` from `readStream` for every record it wants. `handleRecord` then reads the id from that buffer, and `writePayload` takes the payload from the tail of the same buffer. For the disk source, `readStream` ends up in `Recording::readBytes`, which copies bytes out of the cluster buffer. So every record is copied once before it is written. `resynchronise` also relies on the damaged record sitting in `recordBuffer`, because it scans the filled part of that buffer for the next id.

I'll add a protected virtual hook that returns a pointer to the next whole record. It either fills a spare buffer or points at where the source already holds the bytes, and it returns nullptr when no whole record is left. The default goes through `readStream` into the spare buffer. The disk source overrides it with a new `Recording::viewBytes`, which hands out a pointer into the cluster buffer when the record fits in what is left of the current cluster. Otherwise it falls back to `readBytes` into the spare. `handleRecord` and `writePayload` then take the record pointer instead of reading `recordBuffer`.

I'm keeping `recordBuffer` and `resynchronise` unchanged and not teaching resynchronisation to scan a view. Damage is rare, so on a damaged viewed record I copy it into `recordBuffer` first and let the existing path carry on. The copy has to happen before the next read, since the view is only valid until then. `bufferFill` has to be set to `recordSize` for a record and to 0 for nullptr, so the existing "short record ends the loop" check still works. A short tail of the stream still returns nullptr and is dropped whole, as before. When `recordWanted` is false, the loop must use the record already sitting in `recordBuffer`, so the pointer starts at the buffer on every pass.

For tests, the in-memory source gets a viewing mode that returns pointers into its string and falls back to the base hook near the end of the stream. The damaged-record test should run in both modes and expect identical audio output and identical skip messages. That pins down the copy-before-resynchronise step and confirms that a viewed record really behaves like a buffered one.